When the main window's folder tree moves to a virtual folder such as My Computer, the directory monitor stops because there is nothing to watch. It then stays off when the user goes back to a real folder, so changes in the listed folder are no longer noticed. The monitor should pick up the next real folder again. The one exception is when the refresh button is pressed down to freeze updates; then the monitor should stay off until the button is released, and on release it should watch the folder now shown.

Today ShellTreeView1Change only calls DirMonitor1.SetDirectory(path) on the monitor. For a virtual path such as the My Computer GUID, or a missing folder, activating the watch fails and the monitor drops to inactive. Nothing switches it back on after that, so a later real folder only gets its directory set and is never watched. The tree change also ignores the frozen state of the refresh button (cmdKosin). That state decides whether the monitor should be running at all.

I want the monitor to take both facts at once: the folder to follow and whether it may watch. I'll use DirMonitor1.Follow(path, !ToolBar1.Down(cmdKosin)). Patching the tree handler to call SetActive(true) after every SetDirectory would reopen the watch for the same folder each time the tree reselects it after a rebuild, and it would spread the freeze logic around. Follow should keep the open handle when the folder is unchanged. It should record the directory while frozen, so releasing the button with tbtnKosinClick watches what is shown now. It should also treat a root kept as "D:" as D:\ and not as the drive's current directory.

The test should pin down the whole sequence. The monitor starts active on dir. Selecting My Computer leaves it inactive. Selecting dir\sub makes it active on that folder. Pressing the refresh button and navigating back to dir keeps it off. Releasing the button turns it on again, watching dir. Monitor-level tests should cover the same-folder reuse and the drive-root case.